The input-delay and signal dialog logic classes have naming that no longer matches the types they work with. The accessor that reports the model's protocol is named after a "family", even though it returns a ProtocolVariant. The methods and enum that list the texts an edit control can hold still speak of "boxes", while the dialogs and comments call these controls edits. Callers have to translate between two vocabularies. I want these names to agree with the returned type and with the edit controls throughout both dialogs and their callers. Behaviour must not change.

In CInDelDialogLogic, `Family()` just returns `family_.Variant()`, which is a ProtocolVariant. It is also the value every delay helper in the file is given: `DelayOfStep` in `Reload` and `SetStep`, `DelaySliderPosition` in both places that move the delay slider, `DelaySliderStep` in `OnDelaySlider`, the typed-text readers in `CommitTyped`, and `EveryDelayText` inside `BoxTexts`. `BoxTexts(int field, BoxValues values)` gathers every string a field's edit can come to show, so the dialog can size the control. For the typed delay fields it does this through `kDelayFields`. For the temperature field it goes down a separate branch. The signal dialog logic has the same pair of names, and there `Family()` returns `model_.family`.

Nothing here is broken at runtime. The problem is that the names say something different from what the code does. "Family" as the name for a ProtocolVariant reads like a different concept. The member `family_` is itself an object with a `Variant()` method, so `Family()` returning `family_.Variant()` is doubly confusing. Apart from one comment in the input-delay dialog ("The box shows each text..."), "Box" is the only place the edit controls go by that word. The header comments already describe these as edits, and the dialog calls `FitEditToTexts`.

I will rename the accessor to match what it returns, and rename the text-listing method and its enum after edits. I am not adding an alias or forwarding function under the old names. That would leave two spellings in use and would not make callers choose the clearer one. I am also not changing the return type to some "family" type, because the delay helpers are all written against ProtocolVariant. I am leaving the `family_` member and the local `family` variables in the signal logic alone. Their names are not part of what callers see. Renaming them would spread the work without making the interface any clearer.

The rename has to reach every place that uses the old names. That means both logic headers and their default argument (`Every`), and the dialogs that call `DelayStepMax(logic_->Family())` and pass `BoxValues::Ends`. It also includes `CNumEdit::RangeTexts`, which takes the same enum. The enum's own definition needs a look, along with any other user of `Ends` or `Every`. Probably the `ValuesOf` helper and `Attacks` in the signal logic are among them. The edge cases need no new handling. The bound check `field >= 0 && field < kInDelTypedFields` and the temperature branch stay exactly as they are.

Tests should still build with only a mechanical rename. They should confirm that the text lists are identical before and after for both `Ends` and `Every`. That covers each typed delay field and the temperature field, and each signal edit. They should also confirm that the renamed accessor gives the same variant the model describes, so slider ranges and typed-text round trips do not change.